When a long multiplex analysis report finishes while the user has moved to another page and is typing in the notes memo, the finished report should not take the keyboard focus. The results caret may return to the start of the report, but the focus must stay in the widget the user is typing in. Keystrokes must go on landing there and must never be inserted into the results text. Otherwise, typing that began before the report ended is silently split, and part of it corrupts the report.

A report started with the AnalyzeAllMultiplexPrimers action runs for a while, and ReportRunning() stays true until it ends. When it ends, the results pane is filled and its caret is set to the report's start. The risk is that this last step also gives the results pane focus, or lets it behave as if it had focus, perhaps by calling setFocus or activating the results page. If so, anything the user types next would go into the report. I still need to check the code that finishes the report to see whether it moves focus. The fix I want separates the two things. Placing the caret at TTextPos{} is fine. Taking focus from the widget that holds it is not.

The test that pins this down runs in a real, active window, because focus only means something there. That is why it waits with qWaitForWindowActive. The test moves the results caret to the end first, so that a caret at the start afterwards proves the reset happened. It then starts the report, switches PageControl to index 2, focuses MemoNotes, and types "typed " through QApplication::focusWidget() rather than at the memo directly, so that it follows real focus. After the report ends, the test checks four things: results are present, the caret is at the start, focus is still on the memo, and the report contains "Primer 40", which shows that all 40 primers were processed.

The key edge case is typing after the report has finished. The test types "on" through the focus widget. The memo must then read exactly "typed on", and the results text must equal the report it captured before that typing. The new test needs QApplication, so the test file has to include it.